The commission maintenance filter form builds the fields of its two lookup queries, salesperson and event type, through a small file-local helper. The helper only copies four values into a field definition one by one. That adds indirection and hides which value is the size and which is the label behind positional arguments. I want each field declared in place, with every value named where it is used, and the local helper gone. The lookup grids must keep the same columns, sizes, captions and text type as today.

Right now `textField` builds a `FieldDef` by default-constructing it and then setting `name`, `kind = packet::FieldKind::Text`, `size` and `displayLabel`. `buildLookupQueries` is its only user in the lines I'm changing. It calls it four times: `CDVENDEDOR` and `NMFANVEN` on `qryVendedor`, and `CDTIPOEVENTO` and `NMTIPOEVENTO` on `qryTipoEven`. At a call site like `textField(QStringLiteral("NMFANVEN"), 50, QStringLiteral("Nome"))` the bare `50` says nothing by itself. The helper is also one more thing per form that repeats the same assignments.

`FieldDef` is filled member by member, so it is probably a plain aggregate. If so, I can pass designated initializers straight to `addField` and drop the helper. Each value then carries its member name: `.name`, `.size`, `.displayLabel`. I prefer this to keeping the helper with clearer parameter names, because the helper adds nothing beyond the assignments. I also prefer it to a shared helper in a common header, because the initializer form already reads well and needs no new API.

The main risk is the field kind. The helper sets `kind` to `Text` explicitly, but the new initializers leave it out. That is only correct if `FieldDef` declares `kind` with a default of `packet::FieldKind::Text`. I still need to check the struct, and add that default member initializer if it is missing. I must also confirm three more things. The project builds as C++20 or uses a compiler that accepts designated initializers. The designators follow the declaration order of `name`, `size` and `displayLabel`. `FieldDef` has no user-declared constructors that would make it stop being an aggregate. Any other members keep their defaults, just as they did after the helper's default construction.

A test should check both lookup queries after `buildLookupQueries` runs. `qryVendedor` should have `CDVENDEDOR` with size 4 and label "Código", and `NMFANVEN` with size 50 and label "Nome". `qryTipoEven` should have `CDTIPOEVENTO` with size 3 and label "Código", and `NMTIPOEVENTO` with size 30 and label "Tipo de Evento". All four fields should report the text kind, so a wrong default would be caught.